The quorvanel-report tool only writes text or CSV, so printed month, week and day reports still have to come out of the GUI. Users want the report commands to write the printed pages straight to a PDF file, with the same headings and per-probe statistics as the text report. This has to work from cron on a machine with no display. Builds without the page layer should keep working as before. The usage listing also needs to stay readable now that command usages get longer.

Today main() picks the station, finds the matching entry in qrv::report::Commands() and calls its run function with stdout as the only destination. A command therefore has nowhere to send printed pages. The other side is moving to a ToolOutput that carries the text stream and an optional PdfOpener. So main() has to build one, pass it to command.run, and fill openPdf only when QRV_REPORT_PAGES is defined. A build without pages leaves the opener empty, and the commands are expected to handle that.

Painting pages needs a QApplication. I don't want to create one on every run, because a text or CSV report shouldn't touch Qt or need a display at all. So I create it only when "--pdf" appears among the remaining arguments. Before that I set QT_QPA_PLATFORM to offscreen so that cron jobs work headless. The application gets a fixed argc of 1 and an argv holding just the program name plus a null terminator, so Qt never sees or eats our own options. The unique_ptr keeps it alive until main returns. The opener lambda itself is set whenever pages are compiled in; it only forwards to qrv::pages::OpenPdfOutput.

Usage strings get longer with the new options, so I widen the usage column from 28 to 44 characters. Tests should drive commands through a ToolOutput with the real opener, the way main() does. They should check the page count, landscape orientation, and that each probe's page carries the same statistics as the text output.